In the main window, a Cancel can carry over into a later SFTP connect. If someone cancels an earlier connect, or cancels a walk over FTP, the next connect to an sftp:// URL can behave as if it was cancelled too. Each connect should start fresh and be affected only by a Cancel made while it is running. A connect that fails for any reason should leave nothing half-open behind it. Before any SFTP connect, the window should still report itself as not connected.

The constructor of TMainFrm makes a single SftpConnection, and sftp_ keeps it for the window's whole life. CancelBtnClick calls sftp_->Cancel() on every press, including during an FTP walk. ConnectSftp then calls Open on that same object. So a cancel made earlier probably stays with the connection, and the next Open takes it as its own. When Open throws, nothing closes the connection; the error is only logged and shown.

I am not going to add a reset of the cancel state. I will make a new zn::SftpConnection at each connect, in a small OpenSftp helper. The helper calls Close if Open throws, whatever the reason, and then rethrows so ConnectSftp still reports the error. With this approach, an old Cancel cannot reach the new connection. The command-line walker will drive one zn::SftpConnection through Open, Channel and Cancel too, so the class moves under ssh/ and both sides use the same one.

After this change sftp_ is null until the first connect, so every caller has to check it. Connected and GetSizeBtnClick will use a new SftpConnected helper, and so will DisconnectBtnClick. FormClose and CancelBtnClick need an explicit null check, and the constructor no longer creates the connection. WalkSftp and DisconnectSftp still need a look to confirm they only run while connected. Tests should cover three cases. A cancel during an FTP walk followed by an SFTP connect still logs on. A failed Open leaves Connected false and the connection closed. Cancel and close before any connect do not crash.